The demo tests cannot click a particular row of a list widget, such as a level in the menu's levels dialog. Only named widgets can be clicked. That leaves untested that choosing a row clears an earlier refusal like "Choose a level in the list first." The tests need a way to locate a list row on screen, so a player click can choose it.

The test support header already finds on-screen points for named widgets and knows where the intro's lantern sits. It has nothing for the rows inside a gui::CListWidget. The refusals test in the levels dialog needs to click a row as a player would, rather than calling SelectLine directly, to check that the refusal text goes away. So I am adding a helper to the shared header that returns a row's screen rectangle as left, top, right, bottom. It comes back as a std::array of four ints, which needs the array header and ListWidget.h included.

The vertical extent comes from the row's label, found with GetLineLabel: its offset and height, measured from the list's absolute position. The horizontal extent runs across the full list width, from the left inset to the right inset. I use that instead of the label's own width because a short label would make the clickable area too narrow. When a line has no label I return all zeros rather than failing.

Callers take the centre of the rectangle as the click point. The test should check that clicking a row selects it and clears the "step" text.